The C++ sources have no consistent layout. Some namespaces and classes open their brace on the same line and others on the next. One-line free functions sit beside multi-line ones. Line lengths vary widely, and the hand-aligned field tables have drifted out of alignment. Reviewing and editing these files is harder than it needs to be, and every small edit risks unrelated whitespace churn.

I want one uniform, tool-enforceable style applied across the sources, including the invoice record layout file. There must be no change in behaviour: the field tables, their order and sizes, and all compile-time checks must stay exactly as they are.

The invoice record file describes its layout with three tables of name and capacity pairs: kHead, kColumns and kTail. It builds kFields from them at compile time and guards the result with static_asserts:
- the last field must end at Size ("invoice record fields must fill 4886 bytes");
- Targa must start at offset 1055;
- the first row's Quant must start at 1086.

The logic is fine. The presentation is not. The namespaces open their braces on the same line. The small helper `end` is a one-liner. The kHead table is packed four pairs per line with alignment that no longer lines up, and kColumns and kTail have uneven padding. The other sources share the same mix: same-line namespace and class braces, one-line free functions such as `two`, `s`, `invoicePdfName` and `invoicePdfProperties`, and calls and parameter lists running past a sensible width.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could tidy the worst spots by hand. That would drift again, though, and produce diffs that mix formatting with real changes. So I'll run one formatter configuration over the whole source tree. These are its rules:
- Namespaces, classes and free functions get their opening brace on a new line.
- Free function bodies always go on their own lines.
- Short inline member functions that fit, like `clear()`, may stay on one line; `text(int)` and `setText(int, ...)` are too long and get broken out.
- Template heads join their declaration.
- Overlong calls, string concatenations and parameter lists wrap.
- Array initialisers keep column alignment.

That is why kHead ends up at two pairs per line, with kColumns and kTail re-padded into aligned columns.

The main risk is content, not whitespace. Reflowing kHead must keep every name and capacity in the same order, because offsets are computed cumulatively and the Targa and Quant offset asserts depend on that order. The same holds for kColumns and kTail. Wrapped string literals in the print layout and the style sheet must stay as adjacent-literal concatenation with identical text. I'll check that no line break lands inside a literal and that no separating space is lost. The static_assert on HeadCount and ColumnCount must survive unchanged.

Beyond this file, the print layout, the invoice form and the record header all need the same treatment in the same pass, so the tree converges at once. Verification comes in two parts:
- A full build must still satisfy every static_assert. That proves the tables and offsets are intact.
- Re-running the formatter on the result must produce no further edits, so the style is stable and can later be checked automatically.

Existing tests that read or write invoice records and render the print layout should pass untouched. Their passing is the practical sign that nothing but whitespace moved.